When the program runs in another language, such as German or French, Qt's own file dialogs only half follow it. This applies to both the open/save dialog and the folder picker. In most languages the Type column still says "Folder" where German shows "Verzeichnis". File kinds appear as English MIME descriptions like "plain text document". Sizes and dates are written in the system's locale, for example "16 Dec 2026 03:17:04". The dialogs should show folder types, file types, sizes and dates in the program's chosen language, matching the rest of the dialog. There should also be a test that pins this down for at least two languages.

Today the folder picker calls QFileDialog::getExistingDirectory directly, and the file dialog builds a QFileDialog with only the title, folder and filter. Nothing between the file system model and the view knows about the program's locale. LayerLanguage::SetLocale only records the locale for the date pickers, so Qt's default locale stays the system's. LoadQtCatalogue installs a plain QTranslator for Qt's catalogue.

That gives three separate causes. First, QFileSystemModel formats the size and date columns with the system locale, whatever the program has chosen. Second, the Type column of a file comes from the MIME type's comment, and that follows QLocale's default locale, which we never set. Third, Qt 6 moved the words "Folder" and "Drive" from the QFileDialog context to QAbstractFileIconProvider, and most catalogues still carry them only under the old context. That is why German works and French does not.

For sizes and dates I want a QIdentityProxyModel that I set on each dialog with setProxyModel. For DisplayRole on column 1 (size) and column 3 (date) it reformats from the source QFileSystemModel's size() and lastModified() with the program's locale, using formattedDataSize and ShortFormat. It passes everything else through. It also leaves empty strings alone, so folders keep their blank size cell. Reading the raw values from the source model is more reliable than reparsing strings that are already formatted. To install the proxy in the folder picker, I have to stop using the static getExistingDirectory. Instead I build the dialog myself with Directory mode and ShowDirsOnly, then take selectedFiles().constFirst() on accept. The proxy takes the locale at construction, which is fine because each dialog is made fresh.

For file types, SetLocale also calls QLocale::setDefault, which affects anything in Qt that reads the default locale. So Reset must restore what was there before. I keep the default from the first SetLocale and put it back on Reset, and I update the header comments to match. For the folder word, I subclass QTranslator and override translate. When a lookup in QAbstractFileIconProvider comes back empty, it retries the same source text under QFileDialog. LoadQtCatalogue then creates this subclass instead of a plain QTranslator. The fallback only fires on a miss, so catalogues that are already updated behave as before.

Edge cases: a German system's shared-mime-info may have no German comment for text/plain, so the test can't demand one there. The listing is filled on a background thread, so rows appear late. The picker hides files, so only its folder row can be checked.

The test makes a temp folder with a "Bilder" subfolder and a "Notiz.txt" file. For "de" and "fr" it loads Qt's catalogue and asserts that the catalogue is installed, then sets the locale. It opens both Prompts::FileDialog and Prompts::BrowseFolder through ModalSteps. Inside, it finds the "treeView" QTreeView and waits up to 2000 ms with QTest::qWaitFor for the folder row, then rejects the dialog. For both dialogs the folder row must have four cells, the type "Verzeichnis" or "Dossier", and a date equal to the locale's ShortFormat of the folder's lastModified. The file row needs a non-empty size. For French, its type must be "document texte brut", with the English comment printed on failure. A guard object calls LayerLanguage::Reset at the end, so later tests run in English again.